The archive cache reuses an archive it has already read whenever the same path is asked for again, even if the file on disk has since been replaced, rewritten or deleted. Stale contents are then served until the cache is cleared. A later use of an archive should notice that the file at its path is no longer the one that was read, and read it afresh.

The platform layer can tell whether a path exists, but it cannot say which version of a file is there. The cache matches entries only by their upper-case path key, so a changed archive is never noticed. I want a cheap identity made of device, inode, size and modification time in nanoseconds. A rename or delete-and-recreate changes the device or inode, and an in-place rewrite changes the size or mtime. A single stat gives all of these, which is far cheaper than hashing the contents. A folder or a missing path yields no identity.

The lookup has to follow the same rules as opening a file. If RememberedNoCase already knows the host form, I stat that remembered path, unless it is recorded as missing. Otherwise I stat the path as written. Only when that fails with ENOENT or ENOTDIR do I fall back to ResolveNoCase. Any other stat error means the lookup fails rather than being case-resolved. The cache takes the identity before reading the archive, so a change that lands in between shows up at the next use and is never missed. The cache also has to handle an entry that goes stale while it is still in use. Tests should check that replacing, rewriting or deleting an archive causes a fresh read, and that a folder gives no identity.